The release tests only exercise the x86_64 Linux archive. They check its recorder's frames against the build's recorder under hidden host libraries, Debian 13 and softpipe, and they check its intro under Xvfb and Weston's XWayland. Now that an arm64 archive ships as well, nothing checks that its programs start at all, render the scenes close to the reference, open a full-screen window, hide the cursor, play sound, or exit cleanly on Escape. The arm64 archive's recorder and intro should be tested on an x86_64 host under emulation, against Debian's arm64 Mesa and ALSA, with tolerances that fit a different processor.

Right now the test file unpacks a single archive. `archiveDir` holds a function-local static built from `TW_ARCHIVE`. The window rows and the other frame rows run `tidewatch-record` or `tidewatch` from that one directory, wrapped by `hidingHostLibraries` or inside Debian 13, while the softpipe rows run `TW_RECORD_PATH` with `GALLIUM_DRIVER=softpipe`. To cover arm64, the file has to be able to name the archive per machine. I'd take the release directory (`TW_RELEASE_DIR`) and derive `tidewatch-linux-<machine>.tar.gz` from it. I'd also cache each unpacked directory in a map keyed by machine, so both archives are extracted at most once per test program. The default argument "x86_64" keeps the existing callers unchanged. The build side has to define `TW_RELEASE_DIR` in place of `TW_ARCHIVE`, and that still needs a look.

Running the arm64 binaries means prefixing them with `qemu-aarch64-static`. A small `underQemu(program)` helper returns that argv, so the frame test and the intro test build the command the same way. I assume the test environment provides Debian's arm64 libraries where qemu's loader can find them, through binfmt or an arm64 sysroot. That setup sits outside this file and should be checked.

For frames, I add a `Qemu` value to `Where` and a row `Arm64Qemu`. Bit-exact or 4-level tolerance is not realistic, because a different compiler and a different llvmpipe code path on another processor change rounding. I'd allow 8 levels but require 99 % of values within them, which is the 0.01 fraction, and check only second 20 to keep the slow emulated run short. Emulation is slow, so the recorder timeout in `recordFrame` rises from 300 to 600 seconds for every row. The fast rows don't mind the larger limit. The comment over the instantiation should state the new tolerance.

For the intro, the `weston` bool can no longer describe the screen. I'd replace it with a `Screen` enum with three values: the test's own Xvfb, Weston's XWayland, and a new small private Xvfb. Rendering 1920x1080 under qemu would make every frame painfully slow, so the arm64 row uses a 640x360 screen. `startSmallXvfb` launches Xvfb with `-displayfd 3` redirected to a file and polls it until a newline-terminated display number appears, failing with the log otherwise. It stores the process in the same `server` pointer that Weston uses, so cleanup is shared. The row also gets an `arm64` flag. When it is set, argv comes from `underQemu("tidewatch")` instead of the hiding wrapper. Cursor and Escape handling branch on `Screen::WestonXWayland` rather than the old bool, so the small Xvfb takes the pointer-moving path like the normal Xvfb.

Timing under qemu is the main edge case. Shader compilation alone can take minutes, so the window wait grows to 180 seconds for arm64. After Escape the intro only exits once the frame that saw the key finishes, and a frame can take seconds, so the exit wait becomes 120 seconds. The arm64 row should also prove that audio works through the arm64 ALSA plugin. I'd call `waitForMusic(60)` after the window appears and report "no sound reached the server" if it fails. That assumes `waitForMusic` exists among the shared test helpers and watches the tests' sound server, which I should confirm.

The tests should pin down several things. The arm64 recorder's frame at second 20 must match the build's recorder within 8 levels for 99 % of values, and the fallback-limit check in `recordFrame` must still hold. The arm64 intro must cover the small screen at 0,0, hide the cursor, produce sound, and exit with status 0 on Escape. The existing rows must behave exactly as before. The header comment should also mention the arm64 archive under qemu.